When a user types a text longer than a sized text field, the dataset quietly cuts it to the field's size. Part of what was typed is lost with no warning. The user should instead get an error naming the field, with how many characters were typed and how many the field accepts. Trailing blanks past the size should still just be dropped.

Typed amounts have a related problem. The check for too many decimals only runs when the field declares its decimal places, so other amounts can end up rounded. A typed amount should never be rounded. One with more decimals than its field holds should be refused.

Today `Field::Converte` converts a text for a sized, non-blob text field by calling `s.truncate(m_def.size)` whenever the text is longer than the size. Every caller goes through this path: values set into a field, rows loaded by `ClientDataSet::carrega`, probes built in `buscaLinha` and `FindNearest`, and values for calculated fields. So a user's extra characters vanish silently. For Currency/Bcd fields the decimals check compares `d->arredondado(m_casasDecimais) != *d`, and only when `m_casasDecimais >= 0`. Without a declared count nothing stops a value from being rounded, either to the Bcd column's `m_def.size` or by the parser past `Dinheiro::Escala`.

Cutting is not always wrong, though. A row loaded from a query into a narrower field declared in the program should be shown as far as the column goes. A search value only needs to match what the field can hold. A calculated value is the program's own view of the row. So I want the caller to state the policy. I'll give `Converte` a parameter with two choices: refuse and cut. Refuse is the default, because defaulting to refuse makes any new caller strict unless it deliberately asks to cut. `carrega`, `buscaLinha`, `FindNearest` and the `CalcFields` branch of `defineValor` pass the cut choice. I still need to check whether other callers, such as forms filling fields from database rows, need the cut choice too.

When refusing, I first measure the text with trailing blanks removed using `semBrancosFinais`. A value padded with spaces past the size is still cut, not rejected. Only when the meaningful length exceeds `m_def.size` do I throw `ErroDataSet(TextoMaiorQueCampo(...))`, quoting `DisplayLabel()`, the length used and the size. The blank-free measure matters for fixed-width padded values, where rejecting them would be absurd. Empty text still becomes null before any of this runs.

For amounts, comparing a rounded value against the parsed one can't catch digits beyond `Dinheiro::Escala`, because the parser has already rounded those away. So I'll have `leDinheiroTexto` report how many decimals were typed, leaving out trailing zeros. That way "1,50" counts as one decimal and isn't refused for a field of one. The accepted count is `m_casasDecimais` when it is declared. Otherwise it is the Bcd column's size for Bcd, or `Dinheiro::Escala` for Currency. In every case it is capped at `Dinheiro::Escala`. The error message must report that accepted count rather than `m_casasDecimais`, which may be negative. Non-text sources keep the existing path. A Bcd result is still rounded to its declared size.

Other places need to follow. The declaration needs the new enum and parameter with its default. `leDinheiroTexto` needs its out-parameter. The grid's editor could cap typing to the field size so the error is rarely reached. Its `setData` would surface the dataset error when it is.

Tests should pin down several cases. A 21-character value in a 20-character field raises an error with the exact message naming the label, 21 and 20, while exactly 20 is accepted. Trailing blanks past the size are cut without an error. Loading a packet with an over-long text truncates it. A search with a long key still finds its row. For amounts, "1,50" passes for one decimal and "1,505" fails. A Currency amount typed with more than `Dinheiro::Escala` decimals fails even with no declared decimal count.